The "program is writing the level edits" state lives today as a bare UpdatingEdits flag in the shared console state, and callers set and clear it by hand. Nested or overlapping writes can clear it too early. A forgotten reset can leave it stuck. It should belong to the channel levels, be scoped, and nest correctly. The scene host tests should follow that model.

ChannelLevels reads S.UpdatingEdits from the console state to decide whether set() commits. Every caller flips that boolean around its writes. The flag has no count, so when one writer clears it, another writer's span ends with it, even if that writer is still inside its own. To fix this, ChannelLevels keeps a counter, and a RAII guard returned by updateEdits() raises and lowers it. updatingEdits() is true while any guard lives, so spans can nest and can end in any order. I could have kept the flag and saved and restored it around each write, but a counter inside the levels object handles out-of-order endings and takes the field off ConsoleState.

The hosts now ask for the guard through updateLevelEdits(). In this scene test, FakeHost has no real ChannelLevels, so it needs one to answer that call. I give it an UnseenLevels member. Its setLevelEditText then counts a commit only when unseen.levels.updatingEdits() is false, instead of reading S.UpdatingEdits. The tests should check that writes made while the scene loads are not counted as commits, and that writes made after every span has ended are counted.